Tests have no way to observe what the application logs. Everything goes to the fixed sinks created when logging is set up. We want a way to temporarily attach an extra log destination, so that a test can watch log output and then detach it cleanly.

Today the logging registry holds a list of sinks and the loggers created so far. `setup_logging` builds the sinks and configures every registered logger with them, and `flush_logs` walks them under the registry mutex. Nothing lets a caller add its own sink afterwards. A test that wants to check log messages would have to reconfigure the whole setup. I'll add a pair of functions to attach and detach a sink. Under the registry mutex, attaching puts the sink into the registry list and into each existing logger's sinks. Detaching erases it from both. Loggers created later probably pick up registry sinks through `configure`, so they will see the extra sink too.

There are two edge cases. First, if logging was never set up, the sink list is empty. Adding only the test sink would then hide the default stdout output, so in that case I put a stdout sink in first. Second, the new sink should print lines the way the others do, so it gets a formatter from `make_formatter`. A test should check that a sink attached after a logger exists receives that logger's messages, and that it receives nothing after removal.